The colour picker's message codes and its notification are bare integers. Every sender casts its wparam or lparam to and from uintptr_t by hand, so nothing checks that a caller passes the right argument type for a code. The picker's codes should be typed. A wrong argument should then fail to compile, and callers should stop writing reinterpret_cast.

Today the picker header declares kColorPickGetSelection, kColorPickPress, kColorPickSetValues and kColorSwatchSetImages as plain uint32_t enumerators, and kColorPickNotifyPicked as a constexpr 6. The swatch keeps a private kSwatchGetBlank in its source. Senders call FrSendMessage with uintptr_t casts. The procedures reinterpret_cast w or l back to int32_t*, uint32_t* or const ColorPickValues*. The argument types exist only in comments, so a mismatch compiles silently. The dye window header has the same problem with its slot, preview and notify codes.

I will move these definitions into a shared StylistCodes.h, as typed codes that carry their wparam and lparam types. The swatch's blank query joins them as kColorSwatchGetBlank. Senders then use FrSend and FrNotify. The procedures switch on .code and recover arguments with FrWParam and FrLParam. I prefer this to local helper casts, because it makes the framework check the types at every call site. Every sender, including the PvP page and the tests, has to move over. Switches and comparisons, such as the PvP OnChildNotify check and the test helper NotesWith, have to compare against .code. kColorPickPress takes a uint32_t, so the PvP page casts w explicitly. The existing tests should keep passing unchanged in meaning: a press reports each pick even when the swatch is already selected, and recolouring reports nothing.